The Python bindings for spelling numbers carry a lot of overhead on every call. A text argument is copied before the core sees it. A plain int goes through a slow conversion even when it is small. The words the core produces are first joined into one UTF-8 string and only then decoded into a Python str. Most calls are short, so this overhead is a large share of their cost. I want these calls to be cheaper. Results, accepted inputs and error messages must stay exactly as they are.

Today a text parameter goes through `text_argument`, which returns an owned `std::string`. Through `utf8_of`, it either copies the str's cached UTF-8 or, for a str longer than `kCachedUpTo` characters, encodes into a temporary bytes object so the caller's str doesn't keep a second copy. `number_argument` turns anything into an int, with `PyNumber_Index` where needed, and then takes the unsigned path, which, as I understand that code, goes through a byte array. Output goes through `to_python_str(std::string_view)`, so the core has to build the joined string before CPython decodes it a second time.

For input I want a view instead of a copy. When the object is a str no longer than `kCachedUpTo`, `PyUnicode_AsUTF8AndSize` already hands back the str's own UTF-8 form, and the str keeps it. I can return a `string_view` of that directly, following the same size policy as `utf8_of`, so I lift the constant to file scope and share it. Everything else falls back to `text_argument`: a long str, a non-str (which produces the usual type error), or a failure. The result is moved into caller-provided `storage`, and the view points there. The view is then valid only while both the argument and `storage` live, and the header has to say so. On an encoding failure in the fast branch I still add the parameter note, as the slow path does.

For numbers, an int that fits a non-negative `long long` can be read with `PyLong_AsLongLongAndOverflow` and returned at once. A negative value, an overflow, or an error falls through to the existing code, so messages for out-of-range values don't change. The one trap is that a -1 with an error set must be cleared before falling through. An overflow also reports -1 but sets no error, so clearing only when `PyErr_Occurred()` is right.

For output, the core is gaining a `TextPieces` with inline storage and `*_pieces` variants. I add an overload of `to_python_str` that takes the pieces, decodes them straight into a stack `wchar_t` buffer, and calls `PyUnicode_FromWideChar`, so the str is created once at its final width. Number words are Cyrillic two-byte letters, ASCII spaces and apostrophes. So the decoder checks ASCII first, then a well-formed two-byte sequence with lead at least 0xC2, which rules out overlong forms. Anything else goes to `kelpir::decode_utf8_at`, which yields U+FFFD for a malformed byte. A one-byte piece is taken as its byte, which is fine because the joined text is valid UTF-8 and such a piece is a space.

The buffer is 1024 characters. The character count never exceeds the byte count, so bounding bytes by 1024 keeps writes in range. When bytes exceed that, or when `wchar_t` is narrower than `char32_t` (a 16-bit `wchar_t` would need surrogate pairs), I join the pieces and use the existing string overload. Both paths must give identical strs. The module functions that spell numbers probably need moving to `text_argument_view` and the pieces overload; I still need to check each call site, including whether the view outlives the borrowed argument anywhere.

The core tests already compare `build()` of the pieces with the joined strings, and they cover spilling past the inline capacity. On the Python side, a test should pin several things: Cyrillic output is unchanged; a digit text long enough to exceed 1024 bytes comes out equal to the short-path result; ints at and above 2**63 still work through the slow path; negative ints and non-int objects keep their error messages; and a str longer than the cache limit still gives the same result.